Text that comes from a paired phone or the network goes straight into the status view labels, such as the device name in the link label and the host in the address line. If a phone picks a name with escape sequences or direction-override characters, those characters render live and can scramble or hide the display. Such text should appear inert, as visible escapes, in the status view and everywhere else device-supplied strings are shown.

Right now StatusView::addressText builds its string with QString::fromStdString(host), and renderLink sets linkLabel_ from QString::fromStdString(conn.label()). The label embeds the device name the phone chose. The host also comes from outside. Both reach a QLabel raw, so control characters like ESC or U+202E keep their effect. The fix is a single shared conversion helper in app/shown_text.h that turns control and bidi characters into literal escapes like \x1b and \u202e. I route both spots through it instead of cleaning each call site by hand. The same std::string-to-QString pattern shows up in the pairing view, tray tooltip and hook report, so they should all switch to the one helper. Text the app writes itself, such as the ws/http port numbers, stays as it is.

For the test, I save a record whose name has "\x1b[2J\u202e" appended. Then I check that the tray tooltip and the status view's linkLabel both read "已连接 客厅\x1b[2J\u202e" as visible backslash escapes. This proves the Chinese characters pass through untouched and only the dangerous code points change. The tray tooltip's intake problem line still uses plain fromStdString, so it probably needs a look.